In SongLibrary, the timer member that drives the delayed playlist autosave is named tmrAutosave_. That Hungarian-style type prefix sits oddly next to the descriptive member names around it, such as playlistWriter_, unloadedLines_ and defaultPlaylistPath_. I'd like it renamed to read like those names, so the autosave code is easier to scan and the naming stays consistent. Autosave behaviour must not change in any way: the delay, the single-shot scheduling, and stopping the timer on an explicit save all stay as they are.

The timer is declared in the class header as a QTimer next to playlistWriter_. The constructor makes it single-shot, gives it kAutosaveDelayMs as its interval, and connects its timeout to Autosave. ScheduleAutosave starts it only when three things hold: a default playlist path is set, that path differs from unreadPlaylistPath_, and the timer is not already active. So a burst of row changes leads to one save after the delay, not a restarted countdown. SaveDefaultPlaylist stops the timer and then waits for playlistWriter_. The only problem is the name. The "tmr" prefix encodes the type rather than the role, which none of the neighbouring members do. autosaveTimer_ names what it is for and follows the existing role-first style of playlistWriter_.

This is a pure rename, so the declaration in the header and the six uses in this file have to change together. The header change leaves the member in the same position, so declaration and destruction order stay as they are. I still need to search the rest of the project for any other reference to tmrAutosave_, such as tests or friend code, because a missed one would break the build. No new test is needed, since behaviour is unchanged. The existing autosave tests, if any, should still pass, covering both the single delayed save after several edits and the cancelled autosave on an explicit save.